The first call to Nomenclator's Cercano, the nearest-town lookup, is slower than it should be. Building its index of positions decodes every town's full record, texts included, only to read its latitude and longitude. For each place from the places file, it also checks one by one whether libgeonames already has it. The first lookup should be noticeably cheaper, with exactly the same answers as today.

ConstruyeRejilla fills a vector of (cell, point) pairs and then counting-sorts them by cell. For each libgeonames town it calls geo.Ciudad(g), which builds a whole Ficha, texts included, just to take latitud and longitud. For each file place it calls Repetido(j), which is probably a lookup per place. It then calls poblados->Poblado(j), which builds a whole Registro. Only the two doubles are ever used. I give ImagenGeonames and ArchivoPoblados a Posicion(i) that reads just the two coordinates from the raw record. For the duplicate test, I do what NumRepetidos does: both id lists are in increasing order, so a single cursor g into geo.IdOrdenado advances while it is below poblados->Id(j), and the place is skipped on equality. That makes the whole pass linear with no per-place search. The reserve changes from NumPoblados() to numGeo plus the file's full count. That is an upper bound, so the reserve never reallocates, and it avoids depending on what NumPoblados() subtracts.

The walk relies on poblados->Id(j) increasing with j, and I should confirm that. Registro numbers stay numGeo + j, so places are identified as before. Non-finite coordinates are still dropped by agrega. The Cercano doc comment needs its build cost updated. A test should check that Cercano returns the same towns as before, including a place present in both sources, which must resolve to the libgeonames entry.